The prop loading options have a field called `held_models` that is only a list of model name strings. The world renderer uses the same name for the models it has actually loaded. Code that reads `held_models` is easy to misread as holding loaded models. The options field should have a name that says it holds model names.

Today `PropLoadOptions::held_models` is a list of strings, and `load_held_models` walks it to fill `WorldRenderer::held_models` with `WorldHeldModel` entries. Two fields with one name mean different things. In `session_restore_render` the list is built in three steps: the `SESSION_ITEM_MODELS`, then the spinner models, then `SESSION_CURSED_MODELS`. `cursed_model_base` is taken as an index into that list, and it reads as if it indexed loaded models. I could rename the renderer's field instead. But that field really does hold the loaded models, so the options field is the one whose name is wrong.

I'll rename only the options field, to `held_model_names`, and leave the contents, order and `cursed_model_base` logic as they are. Every place that fills or reads it has to follow: the self-test options, the probe's `prop_options`, the session restore, `load_held_models`, and the tests. The tests should keep pinning the same behaviour under the new name:
- nine names with `item_stick` first and `hex_obelisk` at index 4;
- ten names with `windmill_sails` at index 4 when one spinner is present;
- the self-test list equal to the expected nine.